The mode toggle button, a widget that draws its "on" or "off" picture, currently lives in the same header and source as the page picture store. Anything that only needs the pictures also pulls in push-button and painter code. The button should sit in its own unit, and the picture store should hold only pictures. Behaviour must stay exactly the same.

Today PagePictures keeps the page and toggle pixmaps and looks them up by page or by id and on/off state. Next to it, ToggleButton extends QPushButton. It is always checkable. It turns flat and uses a pointing-hand cursor only when both faces are present. It paints the checked or unchecked face stretched to its rect, with smooth scaling when sizes differ, and darkens itself with a translucent black fill while it is down. If either face is missing, it falls back to the plain button so that neither state becomes unreadable. The button has nothing to do with storing pictures. It only borrows pointers the store owns, so keeping it there forces QPushButton on every user of the store.

I'll move the class unchanged into its own header and source. Then I'll drop the QPushButton and QPainter includes from the picture files. The window source that builds the toggles needs the new header. Other files may have relied on the old header bringing in QPushButton transitively, and those still need a look. A test should confirm that the fallback with one face missing, the pressed overlay and the checked/unchecked face choice all behave as before.